Changing the case of file names breaks names whose bytes are not valid UTF-8. A name with a stray byte such as 0xFF, a broken multi-byte sequence or Latin-1 accents should come out with exactly those bytes kept, and only the real letters around them changed. This applies to the base and to the extension, and to upper, lower and title case. Otherwise a rename can silently mangle or lose these names.

The file-name codec turns each byte it cannot read as UTF-8 into a lone escape code unit, and turns it back again when the name is written. Case changes go through changeCase for the base and again for the extension when _ext_change_case is set. changeCase probably works one QChar at a time or relies on Qt's string case mapping. Either way it does not treat a lone surrogate as something to leave alone, so the escapes may be altered or dropped and the bytes are lost when the name is written back. The fix belongs in changeCase, and it still needs a look. Its own tests should cover escapes, stray halves and real surrogate pairs in every case style.

In this name-generation test I want to pin the whole path down end to end. The test turns bytes into text with fileNameToText, runs the generated name, and checks the result with textToFileName against the expected bytes, with _inc_original_name, _change_case and _ext_change_case on. It covers 0xFF in upper case, 0xC3 0xC3 and 0x80 in lower case, and Latin-1 0xE9 under Title Case with an upper-case extension. An escape that starts a word must not make the next letter a capital: "\xe9t\xe9" stays as it is, while "CAF\xe9" becomes "Caf\xe9".